Names read back from record files come out wrong when they were written before names took the NomEcrit form. Files from older versions, and from the Windows program, keep names as they stand, and a name may itself contain something like "%25" or "%D0%A0". Today every such name is decoded, so a real file called "site%25" turns into "site%" and is no longer found. The reader should keep the name as it stands when that is the one that finds something.

A second problem: when the settings folder cannot be created, the user only hears that the file had no folder, not the system's reason.

Today LireNom reads the text and passes it to NomLu. If NomLu gives back a non-empty name, that name is used; otherwise the field is kept as it stands. NomLu only checks that NomEcrit would write its result back to the same form. That cannot tell an older "%25" that is part of the name apart from one this version wrote. The text alone does not settle it, so the caller has to say which candidate finds something.

I will add NomRetrouve(forme, nomme). When NomLu gives nothing, it returns the field as it stands. When NomLu gives a name, it returns that name unless nomme refuses it and accepts the raw field. What this version wrote wins when both find something, so a current file is not read the old way while its name finds something. LireNom takes the same predicate and uses NomRetrouve.

The callers supply their own test. Parlex checks whether a language file exists. Html_Data reads raw text first, settles Txt6_Emplacement, and then judges Txt6_Racine inside it, as a sub-folder or a ".html" page. The other callers of LireNom need a look to give them a predicate.

For the settings folder, ErreurEcritureReglages returns the writer's error unchanged when dossierRefuse is empty. Otherwise it fills "EE_Dossier" with the folder part of the path and the system's reason. The screen-space loader and the quit procedure pass dossierRefuse along.

Tests should cover these cases:
- A field with no encoding comes back unchanged.
- "site%25" is kept when only the raw name exists.
- The decoded name is used when both exist, or when neither does.
- An empty dossierRefuse gives back erreur as it is.